When a file ending in ".ics" (any case) is imported and it is not a valid calendar, the error message talks about the wrong format. Such a file should be read as an iCalendar file, so that its faults are reported in iCalendar terms, for example a line that is not an iCalendar content line.

Right now ImportWorkdays reads each file's bytes and always hands them to ParseArrangement. The existing refusal test already expects iCalendar wording for "2028.ics", a missing DTSTART. So ParseArrangement probably sniffs the content and only takes the iCalendar path when the text looks like a calendar. That means a file named "2027.ICS" holding a tab-separated table gets parsed as a table. It then either imports quietly or fails with table-style wording. I want the file name to decide instead. I build the string_view once, compute name before parsing, and pick ParseICalendar when the name ends with ".ics" case-insensitively. Every other name still goes through ParseArrangement.

Whether ParseICalendar is exposed alongside ParseArrangement with the same TArrangement result still needs a look. Whatever it returns goes through the same a.Ok() check and the same "无法导入" message.

The test should pin the upper-case extension case. "2027.ICS" containing a table row must be refused with "第 1 行不是 iCalendar 的内容行" and must leave the arrangement unchanged.